When the operator ticks or unticks the print-in-colour box in the chart-printing window, the setting changes at once, but nothing records the change. Every change to the program's settings should leave an entry in the laboratory's audit trail, including this one.

Today the cbColor_ clicked handler calls Laboratory().EditSettings with a lambda that sets Settings.PrintInColour to 1 or 0. Nothing is written to the audit trail. The other settings dialogs (options, password, operators, the about-at-start box) are getting the same treatment: EditSettings now takes a list of audit notes, and the edit runs inside RunCommand so that a failure to write the trail is reported like any other command error. I follow that pattern here. I pass one "options.changed" note with no analyte and level 0, and its details record print_in_colour as BeforeAfter(!checked, checked).

I assume the old value is the opposite of the new one. That holds for a click on a plain two-state checkbox, but it would be wrong if the box could be clicked without changing state, so it needs a look. A test should click the box and then check two things: the setting flips, and exactly one note with the right before and after values goes to the trail.